When a shared texture array gains a layer, it is replaced by a brand-new texture object and the old one is deleted, which needs a bind workaround for a software renderer that leaked memory. Growing should instead keep the array's existing texture and just enlarge it.

Today `Grow` flushes, appends a layer and makes a new texture. The frames already placed are uploaded again from their pixel maps at the next draw. The old texture goes through `DeleteTexture`, which binds 0 to `GL_TEXTURE_2D_ARRAY` before deleting. That unbind exists because the software renderer kept the memory of a texture deleted while bound once its name was reused. The replace-and-delete pattern is what makes that workaround necessary.

I plan to keep the same texture name and give it new storage with one more layer. Because the storage is specified anew, the old contents are gone, so re-uploading from pixel maps is still needed and still works. I am not copying on the GPU, since that left the renderer holding the memory of the texture copied into. Once nothing is deleted during growth, the forced unbind in `DeleteTexture` has no reason to stay, and the function becomes a plain delete. I still need to check that every other caller of `DeleteTexture` is fine without the unbind, and that `NewArray` can be used to re-specify storage on an existing name or a separate path is needed. A test should grow an array several times and check that the texture name stays the same, that earlier frames draw correctly, and that renderer memory does not climb.